The commands code holds its own private switch that maps a set of touched unit settings to the change code the panes are told. It duplicates the knowledge in the units-step settings table, which already lists every setting with its bit, type and label. Adding or changing a setting means editing two places, and the two can drift apart, so the panes get the wrong notice. The mapping should live in one place, next to the settings it describes, and both emit sites should use it.

Right now, in an anonymous namespace, CCommands has a ChangeCodeOf(Touched) that masks off CUnitsStep::kTicked and switches over the eight setting bits. Each bit gets its ChangeCode, for example kFlashOn gives FlashSwitch and kLampMode gives ModelMode2. Anything else falls back to ModelEvents::kAllSettings. ChangeUnit uses it for UnitChanged. ChangeTicked uses it for TickedUnitsChanged whenever something other than the two power bits was touched. Meanwhile the units step keeps its own kSettings table of the same eight settings, with the field, SettingType, bit and labels. So the bit-to-setting knowledge exists twice.

I'll add a ChangeCode column to the Setting struct, filled per row, which needs link/ChangeCode.h included there. Then I'll give CUnitsStep a public static ChangeCodeOf beside Label. It loops over kSettings and returns the row's change when (touched & ~kTicked) equals that row's bit exactly, and otherwise returns kAllSettings. Both call sites in CCommands then call CUnitsStep::ChangeCodeOf and the local switch goes away. I could have kept the switch and moved it, but a table column ties each code to its setting so they can't drift.

The exact-equality match keeps the old behaviour. A lone ticked bit, several bits together, or zero all fall to kAllSettings, the same as the switch's default. The ChangeTicked special case for powers-only stays as it is. A test should cover each single bit, with and without kTicked, mapping to its expected code, a combination of two bits giving kAllSettings, and kTicked alone giving kAllSettings.